If the program stops while our PTT has the rig keyed, for example because it crashes or is killed before it can send the release, the rig keeps transmitting. The next time the program starts and opens the same line, it leaves the PTT as it is. Any PTT the program itself keyed and left on should be released at that next opening, on the Icom CI-V serial line and on the other links. A PTT the operator keyed, which the program never keyed, must be left alone.

At present `CivRig::greet()` sends a release only when `released_` is false and `pttOn_` is false. That covers a release that could not reach the rig while the line was down. Both flags live in memory, though, so a fresh run starts knowing nothing, and a run that ended keyed leaves the rig transmitting. `farewell()` and the `releasePtt()` callback only update `released_`, which is too late to help when the process dies.

The fact has to outlive the process. The serial base now gets `recordKeyed()`, `recordReleased()` and `leftKeyed()`, backed by a per-line record named after `serial_.description()`. I write the record before sending the key command, not after it is acknowledged. A crash between sending and the answer is exactly the case to cover, so recording on success would miss it. When keying cannot be sent and we were already released, I clear the record so that nothing of ours stays flagged. I clear it again wherever a release actually goes out: in the `releasePtt()` callback when the rig answers, and in `farewell()` when the write succeeds. `greet()` then releases when a release is owed or `leftKeyed()` holds, provided `pttOn_` is false. When only the record triggers it, I log that a leftover PTT is being released.

The Kenwood rig and the flrig/rigctld links need the same treatment, the last two through `switchPttBy`. Tests should pin down several cases: a keyed-then-abandoned run leads to a release on the next `greet()`; a clean release clears the record; a failed key send while released clears it; and with no record and `released_` true, nothing is sent.